Batch rectification writes the left and right outputs as separate files. To see whether a pair came out aligned, a user has to open both files and compare rows by eye. I want the batch command to optionally write a preview image for each pair, or for every Nth pair. It should place both rectified outputs side by side with horizontal guide lines, so that a vertical misalignment is obvious at a glance.

The batch parser reads each option in turn and fills in line.options or line.outputs. The outputs side already has a masks setting that adds folders and files. A preview fits there as one more OutputSettings field, preview_every, where 0 means none. run_pairs can then test task.index against it and pass a flag to rectify_pair_files. possible_outputs, output_path and make_output_folders have to learn the new DIR/preview/ folder, so that collision checks and existing-output detection cover it. The preview is named after the left input's stem and always saved as PNG. I store a count rather than a bool because for long sequences a preview of every pair is wasteful.

The tricky part is the optional argument. I accept --preview alone, --preview N and --preview=N. A following argument counts as N only if it is non-empty and all digits. Otherwise a pair path that happens to be a number would be eaten, which is why the help text points such users to the = form. The value goes through parse_number and must be a whole number from 1 to 1e9, so the cast to int is safe. Anything else returns an error naming the value. Tests should cover all three spellings, "--preview 0" and "--preview=2.5" failing, a non-numeric next argument being left alone, and index 0 always getting a preview.